The writer's script tests and the library-name tests carry more ceremony and repetition than they need. The writer cases sit in a parameterized suite with its own fixture class, printer hook and instantiation block, just to run one comparison per case. The library-name table has entries that repeat a rule another entry already checks. I want the same script behaviours checked in a shorter, plainer form that reads like the reader tests beside it. Any failure must still name the case that broke, and each distinct naming rule must keep at least one case.

Today `WriterScripts` is a `testing::TestWithParam<WriterCase>` fixture. `TEST_P(WriterScripts, AreByteExact)` compares `eagle_script(read_tango(c.netlist), c.lib)` with `c.script`, and `INSTANTIATE_TEST_SUITE_P` feeds it a long `testing::Values(...)` list. Every entry there spells out `WriterCase{...}`. A `PrintTo` overload exists only so gtest prints each parameter as `c.what`. That is a lot of machinery for one `EXPECT_EQ`, and the assertion already streams `c.what` on failure, so the printer adds little.

I will turn it into a plain `TEST(WriterScripts, AreByteExact)` that builds a local `const WriterCase cases[]` and loops over it with the same `EXPECT_EQ ... << c.what`. `EXPECT_EQ` does not abort, so every case still runs and each failing one reports its own description. The fixture class, `PrintTo` and the instantiation block all go away. I am choosing this over keeping `TEST_P` and only shortening the entries. Dropping the parameterized form removes a whole suite for a one-line body, and the reader tests are moving to the same loop-over-array shape, so the files stay consistent. What I give up is running one case alone with a gtest filter. The descriptive failure message makes that an acceptable loss.

Inside the array the entries become bare braced initializers. `WriterCase` is an aggregate, and `lib` has a default member initializer of "lib". The three-field entries therefore keep getting "lib", while the worked example passes "myparts" and the quoted-library case passes "myparts 2" explicitly. The long lines still need clang-format suppressed. The `// clang-format off` and `// clang-format on` pair now sits inside the initializer, around the entries themselves. The explanatory comment about breaking once nodes pass 90 characters stays where it is, above the line-breaking cases. The case list itself is unchanged, so the expected bytes are exactly what they were: the quoting, the doubled apostrophes, the `\n\r\n` endings after `Value`, and the break positions.

For `LibraryNameIsTheLowerCaseFileNameWithoutExtension`, I am trimming the table to cases that each show a separate rule:
- "MyParts.LBR" covers lower-casing and an upper-case extension.
- "MyParts 2.lbr" covers a blank kept inside the name.
- "abc" covers a name with no extension.
- "ÄBC.lbr" covers the non-ASCII letter left alone.
- "a.lbr.bak" covers an extension that is not the last one, which is kept.
- ".Lbr" covers a name that is only the extension.

"rcl.lbr" and "x.lbr" only repeat plain extension stripping. "linear" repeats the no-extension case. I drop those three.

Nothing else in this file seems to need touching. The `NameCase` tests and `ScriptPathBesideTheNetlist` keep their current form. I should check that the includes and the helpers `net_of`, `nodes`, `repeat`, `brk`, `long_node`, `quoted_node`, `quoted_written` and `huge_node` are still defined before the new test body. They are probably unaffected, because only their users move.

The tests should keep pinning the script byte for byte for every listed netlist. That includes line breaks counted on written characters, the counter running past 16 bits, and quoting of library, value, net and node words. A failure should identify its case by `what`, and by file name in the library table.